The firmware image class carries a Description() helper that builds a one-phrase summary of an image. Records already name an image by its label, size, code CRC and source path, so this phrase is redundant. Remove it and keep the header comment accurate.

Right now CFirmwareImage::Description() glues together the label, Size(), CrcText(HeaderCrc()) and either the path or "built in" for the carried image. The header comment says records name an image by label, size, code CRC and path, and that Description() says the same in one phrase. That makes it a second way of stating the same facts, in a fixed format that callers cannot shape. I want one way: records pull the fields themselves and use CrcText for the CRC. So I take out the declaration, its doc comment and the definition, and I reword the header comment to point at CrcText instead of Description().

CrcText stays a free function, and IsBuiltIn, Size and HeaderCrc stay public, so everything a caller needs is still there. Before deleting, I still have to search the project for any remaining Description() callers, probably in the session log or bench code, and switch them to the separate fields. The main risk is that some caller relied on the "built in" text for the carried image. Such a caller would now have to check IsBuiltIn() itself.

Tests that compared against the exact Description() string need rewriting or dropping. A useful replacement test checks that CrcText gives four uppercase hex digits and that IsBuiltIn() is true only when the path is empty.